The picture readers and writers open files through their own helpers. These duplicate the project's general file-opening code: case-insensitive reads, and writes that replace the file. They should use the shared file-opening routines instead, so opening behaves the same everywhere and the picture code carries no copy.

Today the BMP writer's WriteBmp opens its output through OpenPictureForWriting from the picture_file header. It prints its own openFailure message when the open returns null. The PNG saver does the same, and the BMP and PNG readers use OpenPictureForReading. According to the header, the reading helper opens with "rb" while matching the name ignoring case. The writing helper removes the file, then opens it "wb", matching ignoring case and else using the name as given, and prints "can't write to file: %s\n" when both attempts fail. That is general file behaviour, not anything picture-specific. So I am dropping both declarations and keeping picture_file only for the close-and-clean-up helper.

In this file I include files/file_channel.h and call OpenForWriting in WriteBmp. The readers switch to fopen_case(file, "rb"). I still need to check that OpenForWriting removes and replaces the file and falls back in the same way. I also need to check what it prints on failure, because WriteBmp may print openFailure on top of that. A test should show that writing over a differently-cased existing file replaces it, and that a path that cannot be opened makes WriteBmp return 0.